The entry dialog corrects what the user types too early. If I type "5" into the day, it turns into "05" straight away. If I start the year with "2", it jumps to "1900" before I can finish "2025". Emptying a field fills it back in at once. The weight field also needs to take its decimal comma whether I type "," or ".". Typed text should stand until I leave the field, and its rule should run then.

Right now every spin field's textChanged goes straight into the model setter, for example setDay or setYear. That setter normalises at once, so each keystroke gets rewritten. I want the dialog to tell the user's typing apart from text the program writes, such as the arrow steps or the keypad. Typing should only be recorded in the model, and the rule should run on editingFinished. For the spins, TSpinEdit needs a way to report this. I'll add editedByUser(), which reads lineEdit()->isModified(). It is true for typing and false once the program sets the text. The weight edit is a plain QLineEdit, so its own isModified() serves.

The weight also has to accept "." and write it as ",". The shared FieldKeyFilter only discards keys. I'll give it an optional character map. When the map changes a single typed character and the watched object is a QLineEdit, the filter writes the mapped character with QLineEdit::insert() and eats the key. insert() puts the text at the caret, replaces the selection, and keeps the edit marked as modified, which a setText would undo. The weight gets its own filter instance, built with its character rule and the map.

Tests should pin these cases: "5" stays "5", a lone "2" stays and becomes "2025" as typing goes on, and Delete leaves a spin field empty. For the weight, "72.4" should appear as "72,4" and still stand after focus moves away. An emptied weight should be filled by its rule only once the field is left.